Deleting rows from the activity log can leave the main window out of step. When the current row is removed, for example when a valid TMI import clears the only "Arquivo TMI" row, or when rows of one origin are deleted while the grid is showing the list, the views that react to the removal can read a current row that no longer exists. The result can be an error report or a message box showing stale text. After any deletion, the current row, the grid's selection and the message memo should still agree, and no error should be raised.

`TRegistroAtividade::ExcluiOrigem` walks the rows and removes each one that matches the origin. It does this inside a `beginRemoveRows`/`endRemoveRows` pair. Only after the loop does the code touch `atual_`, which sets it to -1. In between, `endRemoveRows` notifies the grid and whatever fills `dbmMensagem`, and those probably ask the model for the current row. At that moment `atual_` still holds its old value. If the removed row was the last one, or if it sat above the current row, that index is out of range or points at the wrong record. An out-of-range read probably ends up in the exception handler, which reports it.

My fix is to adjust `atual_` right after the erase and before `endRemoveRows`, so the index is already valid when listeners read it. If the current row was below the removed one, it moves up by one. If it now falls at or past the end, it steps back, and reaches -1 when the list is empty. If the current row itself was removed and rows remain below it, it keeps its index, which now names the row that moved up. That matches what a user expects to see. I could have reset `atual_` to -1 before notifying instead, but that would lose the selection in the common case where other rows remain. I still need to check whether the trailing `atual_ = -1` runs unconditionally. The test expects the current row to stay at 0 after a partial deletion, so I have to confirm how that line behaves after the loop.

The edge cases are the only row being removed, the first of two rows being removed while it is current, and several rows of one origin being removed in one pass. The per-step adjustment handles the last case one removal at a time.

The test should cover two cases. First, a valid TMI import with only "Arquivo TMI" present leaves zero rows, `Atual()` at -1, an empty memo, and only the "loaded" message logged. Second, with two rows added and the grid shown via `TrayIconClick`, deleting origin 3 under `ExecutaProtegido` must log nothing. It must also leave "Arquivo TMI" as the only title, with `Atual()` and the list's current index both at 0 and the memo showing "tmi". That test needs the exception-handling header.